The main form uses its own private wait-cursor helper while it tests a database connection, instead of the wait cursor the rest of the project shares. Showing the busy cursor should work one way everywhere, so this check should use the shared mechanism too.

Today an anonymous-namespace WaitCursor class pushes the platform wait cursor when it is constructed and pops it when it is destroyed. Its only use is in CheckDBStatus, around the TestDBConnection call. That one caller is probably also the only reason this file includes the platform cursor header. I want to drop the class and that include and use the shared TWaitCursor from the db wait-cursor header. That way there is one place that decides how the busy cursor is set and restored.

The shared type does not seem to show the hourglass on construction, so I call SetHourGlassCursor right after creating it. I keep the inner block so the cursor goes back before the status is evaluated. I still need to confirm two things about TWaitCursor. First, that its destructor restores the previous cursor. Second, that this restore also happens when TestDBConnection throws, as the old push/pop pair did. A test should pin down that the cursor is the hourglass while the connection is being tested. It should also check that the cursor is back to normal afterwards, whether the test succeeds or fails.